Several engine errors get misleading or no plain-language advice. When a report declares a style, field, parameter or other name twice, the engine reports it through the XML parser, and the user is told a value couldn't be parsed as a date or number. An expression that defines its own class, such as new Object() { ... }, is reported as a missing component. A database server that never answers in time gets no specific advice. The field-class advice also still points to a "Data panel". Each of these should name the real cause and the place in the app where the user fixes it.

The translator runs a fixed order of pattern rules and returns the first match. At the end come the plain contains-rules, and one of them fires on the text "ParseException". That text is also part of "SAXParseException", and the engine's loader reports a name declared twice through that exception. So a report with two styles called Title gets the date/number-pattern advice, which sends the user to the wrong place. An anonymous class in an expression fails as NoClassDefFoundError or ClassNotFoundException on a name like Anon_…$1. The class-not-found handling then probably treats it as a missing library class, so the user is told to file a bug instead of rewriting the expression.

For duplicates I want a dedicated rule that comes well before the contains-rules. It matches "Duplicate declaration of <kind>: <name>", takes the kind as lowercase words and spaces, and takes the name up to the end of the line without its closing period. A name like "Amount (net)" then survives whole, and so do dots inside a name. The engine's word for the kind does not always match what the app calls it: "report style" and "template style" are both a style, and "dataset" is a sub-dataset. So I keep a small table of engine word, noun, and where the declaration is edited. Most kinds point to the Report Data sheet. Styles point to its Styles card. Template styles point to the template, and subreport and dataset parameters point to the Inspector. Lookup is by exact equality, so the table's order doesn't matter. An unknown kind falls through to the later rules.

That rule alone leaves every other SAX parse error still reading as a bad value. I could turn the ParseException rule into a regex, but the contains-rules are deliberately plain text. Instead I give a contains-rule an optional text that must not stand right before the match, and set it to "SAX" for this one rule. The check walks every occurrence and counts the rule as matching if any occurrence is not preceded by the exclusion. A trace that carries both a SAXParseException and a real java.text.ParseException still gets the parse advice. Rules without an exclusion behave exactly as a plain contains did.

The anonymous-class rule has to sit before the field-class and class-not-found rules. It looks for NoClassDefFoundError or ClassNotFoundException followed on the same line by a dollar sign and digits at a word boundary. That covers "Anon_…$1", "ExpressionTest_9a$12" and the "wrong name: …$1" form. A named nested class like com.acme.Outer$Inner does not match and keeps the missing-component advice.

The timeout case probably comes from the connection code reporting "No answer from host:port. …". I capture the host and port and explain that the host or port may belong to another program or that a firewall may be holding the connection. I place this right after the server-down rule, because a refused connection and an unanswered one need different advice. While I'm here, I reword the field-class advice to point to the Report Data sheet and its Data button instead of the old "Data panel".

Tests should pin down several cases. The full double-reported style trace must give the Styles card advice. The field "Amount (net)" must keep its parentheses, and the sort field kind must be read as two words. The fill trace and both test-evaluation forms of the anonymous class must give the new advice, while Outer$Inner stays a missing component. A plain ParseException must still give the parse advice, and a SAXParseException on its own must not. The existing field-class expectation must be updated to the new wording.